When a user clicks a button or picks a menu item and its handler throws, as btPoradove does with a RangeError when the last used number is too large, the exception escapes into the event loop. The user should instead see an error message box, and the form should stay unchanged.

Today every button and menu action on TfUdaje, TfNastavene and TfDodavatel is wired with a plain connect. Handlers such as btPoradoveClick throw typed errors like RangeError, which the existing test already expects when the handler is called directly. A real click, though, goes through Qt's signal dispatch with nothing catching the error, so it escapes into the event loop instead of reaching the user. I don't want a try/catch in each handler, because direct callers and tests rely on the exception propagating. So I'll wire the user-triggered signals through guardedConnect, which probably lives in platform/errors.h. It should catch the exception at the slot boundary and report it through the dialogs layer. Plain toggles left on connect still need a look to decide which of them can throw.

The test keeps the direct call, which still throws RangeError. It then clicks btPoradove and expects a message box containing "príliš veľké", answered with Ok and titled "Durnel - chyba", with edFaktura still reading "X".